Error messages that quote an input value pass control bytes through untouched. A zero byte can cut the message short, and a line end can split it across lines. Quoted text should have these bytes shown harmlessly. It should still be capped in length and cut on a character boundary.

Today QuoteForMessage wraps the text in quotes itself. It keeps the prefix that cp932::CharBoundaryAtMost allows under kQuotedTextLimit and appends "..." when it cuts. Every byte inside that prefix goes into the message raw, so a zero byte or a line end from a value ends up in the error text. I want the shortening and the cleanup in one place, next to the other value-text helpers in the value-text header, so that code quoting text another way can share it. The new function, TextForMessage, returns the text without quotes. QuoteForMessage then only adds the quotes, and its file no longer needs the cp932 include.

Bytes below 32 become "?". No CP932 trail byte is below 0x40, so replacing them never breaks a two-byte character, and the replacement keeps the length, so the cut point stays where it was. The "..." is added only when keep is less than text.size(). Tests should cover a zero byte and a newline coming out as "?", text exactly at the limit getting no "...", and a two-byte character straddling the limit being dropped whole.